The decoder source carries its own private loops for reading and writing file descriptors: one that reads until a buffer fills or the file ends, a positioned variant of it, and a loop that writes a whole buffer. They duplicate what the shared file I/O helpers already do, except that the shared helpers only offer all-or-nothing reads and cannot report how many bytes actually arrived. I want a single set of shared helpers that also covers "read as much as is there, and tell me how much". The decoder should use them, so the retry and end-of-file handling is written once and stays consistent.

Today the shared I/O file has four separate loops. `ReadExact` and `ReadAt` read until `size` bytes arrive. They retry on `EINTR` and return false on an error or a zero-byte read. `WriteExact` and `WriteAt` do the same for writes. Each loop advances its own pointer, subtracts from `size`, and in the positioned versions also advances `offset`. The decoder has three more copies of the same pattern (`ReadFully`, `PreadFully`, `WriteFully`). The only thing it gets from them that the shared file lacks is a byte count on a short read. The decode loop needs that count to decide the input ended (`got < 4`) and how many whole words to process.

My plan is to make the counting read the primitive. It will read at the current position, or by `pread` at `offset + done`, and return `done` when it reaches `size`, end of file, or an error. `ReadExact` then reduces to "count equals size", and `ReadAt` to the same test plus an offset check. Writes are different: a zero or negative result is always a failure, and no caller needs a partial count. So I keep them boolean and fold the plain and positioned cases into one file-local loop. An optional offset pointer selects `pwrite` or `write`. I considered making writes count-returning too, for symmetry, but nothing would use the count, and it would add a second meaning to "failure".

The negative-offset behaviour needs care. The counting positioned read returns 0 for a negative offset. That alone would let `ReadAt` with `size` 0 and a negative offset report success, because 0 equals 0. So `ReadAt` keeps its own `offset >= 0` test ahead of the count comparison. Likewise the write loop rejects a negative offset before the loop, so `WriteAt` stays false even for an empty buffer. `EINTR` is still retried and a zero-byte result still ends the loop. Positions are computed as the starting offset plus bytes done, which matches the old advance-by-`n` arithmetic.

Beyond this file, the header declares the two counting reads next to `SeekIfNeeded`, with a comment on their end-of-file semantics. In the decoder, the private helpers go away and it includes the shared header. Its call sites switch to `WriteExact`, `ReadUpTo`, and `ReadUpToAt`. The positioned read takes a `std::int64_t` offset before the buffer rather than an `off_t` after the size, so its offset expression has to be rebuilt in 64-bit arithmetic. Any other code with similar private loops probably deserves a look later.

A test should pin down several things. First, a counting read on a file shorter than the request returns exactly the available length, while `ReadExact` and `ReadAt` return false for it. Second, `ReadAt` and `WriteAt` reject a negative offset even with size zero. Third, `WriteAt` puts bytes at the requested offset, and `WriteExact` appends at the current position. Finally, a positioned read spanning several chunks fills the buffer contiguously.